Clicks in the editor sometimes land on the wrong cell at fractional device pixel ratios. Where a cell boundary falls inside a logical pixel, a click on the first or last device pixel of a cell selects the neighbouring cell, even though the pixel under the pointer is drawn in the clicked cell. A click should hit the cell drawn under the device pixel beneath the pointer, at every edge and at any ratio. The test helpers must also be able to simulate such sub-pixel clicks.

Today the dialog host converts a mouse event to a message by flooring event->position(). That value is the widget-local position, already rounded to whole logical pixels, so at a non-integer ratio the device pixel under the pointer is lost. The fix belongs in DialogHost::DeliverMouse. It should read scenePosition(), which is exact and relative to the window, and that window is the dialog. It should then ask the client surface which client pixel is drawn under that point, so that hit-testing and painting agree. Flooring the exact position would be closer, but it can still disagree with how the surface maps client pixels onto device pixels.

The test helpers in this file must send sub-pixel positions, so SendMouse, MousePress, MouseMove, MouseRelease and Click take QPointF instead of QPoint. A QMouseEvent sent straight to the QWidget keeps its fractional position but never goes through QWidgetWindow's translation. I send it to window->windowHandle() instead, so it travels the real path a user's click takes and arrives with a correct scene position. Other callers of these helpers should still compile, because QPoint converts to QPointF implicitly. A test should cover every cell edge of the sprite along both axes. It should click the last device pixel of one cell and the first of the next, at position pixel / ratio, expect exactly the matching cell set, and check that pixel is drawn black. It should then clear the cell with a right click. Clicks left of the first edge or past the last should set nothing.